Whitespace trimming of configuration and cache-root paths is defined in more than one place. The config code wraps the shared `trim_whitespace` helper in a local `trim_blanks`, and the cache-roots code has its own `trim_blanks` that uses a hand-written character set. Two versions of one idea can drift apart, so a root path could be counted as blank in one place and not in another. Both places should use the single shared trimming routine, so every path is cleaned the same way. No visible behaviour should otherwise change.

In the config file, `trim_blanks` is a one-line wrapper. It takes a `std::string_view`, calls `trim_whitespace` and copies the result into a `std::string`. It is used in `raw_root_entry` for object and plain entries, in `normalize_root_config_path`, and in the `text_of` lambda inside `load_configured_paths`. The cache-roots module defines its own `trim_blanks` in `cache_roots_detail`. That one strips " \t\r\n\f\v" with `find_first_not_of` and `find_last_not_of`. It serves only as an emptiness check in `path_is_on_network_volume`, `is_cloud_path`, `combine_cache_counts` and `cache_root_has_cache`.

I'm removing both local helpers and calling `trim_whitespace` directly, wrapped in `std::string(...)` so each call site keeps the owned string it has now. I could instead keep one `trim_blanks` and share it. That would still leave an extra name that only forwards to the shared helper, so I'm dropping it. The cache-roots file also needs `core/text_util.h` included for `trim_whitespace`. For the emptiness checks the wrapping copy isn't strictly needed, but it keeps those call sites the same shape as the others.

The main risk is that the whitespace set in `trim_whitespace` differs from the hand-written list. I still need to check which characters it strips, especially \f and \v. If the sets differ, a path made only of those characters could change from blank to non-blank, or the other way round. A test should check that such inputs trim the same way as before: surrounding spaces and tabs, CR/LF, an all-whitespace string that becomes empty, and `is_cloud_path` returning false for a blank path.